The CLI test suite does not build or run on Windows. The argument test that checks the tool refuses a non-regular file calls mkfifo directly. The I2C-bus test relies on Linux /dev nodes. The Windows test helpers lack whatever the test needs to get a non-regular path. The suite should build and pass on both platforms without weakening what the tests check on POSIX.

The test NoByteOrFileIsTakenByMistake builds its "not a regular file" case with ::mkfifo directly in the test body, and mkfifo does not exist on Windows. So the suite fails to compile there even though the Windows helper file already implements runCli, TempDir and the other process plumbing. I want the platform split to stay inside the helper files, not in #ifdefs scattered through tests. So I'll declare one helper in cli_run.h that produces a special file at a path. It takes the path by reference because Windows cannot create a FIFO inside a temp folder. There I can point the path at "NUL", the null device, which is also not a regular file. The POSIX version keeps the exact mkfifo(path, 0600) call and returns whether it succeeded.

The test's fifo variable therefore loses its const, and the assertion becomes ASSERT_TRUE on the helper. The expected messages for that case probably name the path, so it needs a look whether "NUL" still matches. OnlyAnI2cBusNodeIsOpenedAsABus probes /dev/null and /dev/../etc/passwd, which mean nothing on Windows, so I'll guard it with #ifndef _WIN32. While touching these files I'll also reformat the long calls and reorder the includes in the POSIX helper, so that cli_run.h comes after the system headers.